Two problems come up with instrument strips in the Sarvik file editor. First, after an instrument is added to an oscillator, the oscillator box does not reliably scroll the new strip into view. Second, choosing "delete instrument" from a strip's own context menu can destroy that strip while its menu is still handling the event, which risks a crash. Adding should show the new strip every time, and deleting from the menu should work without crashing.

When an instrument is added, AddInstrumentToOscillator calls ensureWidgetVisible on the oscillator's scroll box right away. The strip has only just been inserted, so the layout of the box's Strips() widget has probably not placed it yet. Its geometry is stale, and the scroll lands in the wrong spot. I'll call activate() on that layout first so the geometry is settled, then scroll to the strip and focus it as before. Delete has a different cause. ActDelInstrumentExecute calls Instrument().Delete() directly on instPopupComponent_. That strip is the popup component of the menu that is still dispatching the action, so deleting it now pulls the widget out from under the menu.

Instead I'll queue the delete on this form with Qt::QueuedConnection so it runs once the menu event is over. The strip could also vanish before the queued call runs, so I hold it in a QPointer and check it is still alive. I also wrap the delete in RunGuarded, probably so an error surfaces there rather than escaping the event loop. Because the delete is now deferred, a test has to let pending events run before checking the result. The tests should open the context menu, trigger delete, confirm the instrument and its text are gone, and check that an added strip ends up visible and focused.